The main window currently runs files itself. It owns the job list and its lock, starts and restarts the worker, keeps its own bookkeeping of files added during a run, and waits inside slots for the worker to stop. The command-line batch run has its own copy of that logic, so the two front ends drift apart.

I want the window to be only a client of one shared run: it calls it and shows what it reports. Questions, the after-run countdown and closing during a run should never block the event loop. The countdown and the power action should also be testable without putting the machine to sleep.

Right now the window header declares a private Shared struct holding a worker::JobList and a QMutex, kept in a unique_ptr. The comment on it explains that it lives apart from the window so that a worker which would not stop when the window closed can never reach freed memory. Next to it sits a QPointer to the GlonchWorker, a launch_worker, m_stopRequested and m_addedDuringRun. There are also a set of public underscore slots, _start, _on_status, _on_all_done, _stop_clicked and so on, that the worker's signals land on. is_running is just whether the worker pointer is non-null, and current_worker hands the worker out. The batch run on the command line keeps its own m_jobs and worker and cancels and waits in its destructor. So the life of a run is written twice.

The need is to make one object own a run for every front end: the list and its lock, starting a worker, a new worker for files queued late, pause, resume, skip, stop, the totals, the watch folder intake and the questions. That is the new run::RunSession header. The window then holds a RunSession by value and connects its signals (jobsAdded, runStarted, phaseChanged, progressChanged, statusChanged, decisionNeeded, fileDone, runFinished, logLine, pausedChanged). It also calls attach_watch with a callback that builds a RunRequest. Holding the session directly is the natural choice once the session, not the window, is responsible for outliving or stopping its worker. I prefer this to keeping Shared and just moving methods, because the batch run and the tests need the same behaviour without a window.

Status now arrives as jobs::FileStatus rather than a string. The finish signal carries a stopped flag, so m_stopRequested goes away. It also passes saved, done, skipped and errored, and m_runSaved and the other counters still stay on the window. The watch-specific slots _on_watch_files_ready and _move_watch_original_by_id disappear into the session. find_job, _remove_job, _on_fade_removed and _reorder_jobs go too; I still need to check what the queue widget calls for removal and reordering. The handlers become private (start_clicked, on_status, remove_requested, fade_removed and the rest). The tests switch from current_worker to session(), and jobs_snapshot forwards to m_session.jobs().

Blocking is the other half. Decision questions get a QPointer<QMessageBox> m_question so the box can be opened non-modally and closed if the run ends first. A new ask_later helper opens a Yes/No box and runs a callback only on Yes. Closing during a run sets m_closing, asks the session to stop and arms a single-shot m_closeTimer that calls close again after CLOSE_WAIT_MS, which is 3000. That replaces waiting inside closeEvent. The close path must let the second close through when the run is over or the timer fires, and it must not start a second stop.

The after-run countdown becomes a timer-driven box: m_countdownTimer ticks every second, m_countdownLeft counts down from m_countdownSeconds (default COUNTDOWN_SECONDS, 60), and at zero m_powerAction runs. That action sleeps or shuts down by default and can be replaced with set_power_action. set_countdown_seconds and is_countdown_shown let tests shorten and observe it. Cancelling must stop the timer and close the box. The session's saved queue probably also calls for offer_restore at start-up, asking whether to pick up an interrupted queue.

Tests should pin down a few things. A decision question does not block and the run continues once it is answered. Closing mid-run returns to the event loop and the window closes after the run ends or the wait runs out. The countdown calls the injected power action with "sleep" or "shutdown" after the set seconds, and never does when cancelled. Files dropped during a run are picked up without the window tracking them itself.